The clock test files each open with the same preamble: gtest, the clock-run and GDI-twin helper headers, assorted standard headers, and a `using namespace KanvoTest`. They also spell out `std::vector<COLORREF>` wherever a list of colours is compared, and several lines run past the column limit. This makes the tests noisy and inconsistent with one another. The ring clock tests should read as compactly as their siblings and fit the line limit, while checking exactly the same values and behaviour as today.

The ring test file opens with gtest, "clock_run.h", "gdi_twin.h" and a `using namespace KanvoTest` inside its anonymous namespace. The ball, rose and dial-plate tests start the same way, each with its own pick of standard headers. I want one shared test header that brings in gtest, both helper headers, the standard headers these files use (vector, cmath, functional and the others), and the KanvoTest names. Then each test file includes only its own drawing header and that one header. I'll make this move across the sibling files at the same time. Otherwise one file uses the shared header while the others keep the old preamble. I should check that each file still compiles once its private includes are gone. A file that leaned on `<algorithm>` or `<cstring>` needs the shared header to supply it.

Colour lists are compared as `std::vector<COLORREF>` in the easing test, and the dial-plate test does four separate `EXPECT_EQ` calls on MixColor. A short name for a vector of COLORREF, living in the shared header, lets each of these become one comparison of two brace lists. It has to stay a real vector: the tips list is built with push_back, and gtest prints vectors readably when they differ.

The tips sequence in RingColors steps a colour four times toward black with divisor 3, pushing the colour each time. It then steps once toward white with divisor 0 and pushes again. The expected fifth value equals the fourth because a zero divisor takes no step. I can fold this into a single loop over the divisors 3, 3, 3, 3, 0. It steps toward 0 when the divisor is nonzero and toward 255 when it is zero, which is the same target per step as now. The point of the last case, that no step happens without a divisor, survives and the expected list does not change.

In RingClockProgram the expected pixels are read as `p[y * w + x] & 0xFFFFFF` three times, with row and column in an easy-to-swap order. A small lambda `at(x, y)` makes each call read in the same x, y order as the ShowsPixels entries beside it. The index and mask stay the same, so (360, 65), (999, 544) and (460, 465) still sample the same picture pixels. The width check before it still guards these reads.

The rest is layout. The set-target, set-background, clear, move-origin, draw sequences in RingStrokes and RingDigits are plain setup, so I'll put them on one or two lines each. The order of calls stays the same, and that order matters: the origin must move before DrawRing and reset after it, and SetTargetImage(nullptr) still comes last. Where an `EXPECT_EQ` on RunClockAsAUser is too long, the trailing `""` moves to its own line. The constants, including the radii 320/3.8, 320/3.15 and 320/2.65, stay untouched.

No new test is needed. The change is right only if every existing expectation stays the same and still passes. That covers the easing worked values, the five tip colours, the midnight stroke pixels per ring kind, the zero GDI-object leak, and the program runs with and without the picture. Before trusting the result, I'll build every test file that switches to the shared header and run the whole suite.